The printer information dialog shows placeholders such as "?" for the driver version and makes up other values instead of describing the printer actually in use. On machines with no system printer, printing has nowhere to go. A failed print job can also block later ones. The information should be real, printing without a printer should fall back to a PDF file, and a failed job should not stop the next.

The printer header declares only page width, height and resolution as facts about the printer, plus the font and text calls. The info dialog builds its rows from those, takes the name from the print choice's printerName, and fills other rows with guesses. For a PDF target, that name is empty or wrong. I'm adding a single call that returns a plain struct, filled from the live QPrinter. It carries the name (printer or PDF file), model, pdf flag, printable size in mm and pixels, the unprintable left and top offsets, per-axis dpi, colour, and the number of font families. This is cleaner than a growing set of separate getters and keeps Qt out of the dialog. I'm also declaring a check for whether any system printer exists, so the choice can fall back to a PDF file when none does.

On the Qt side, two more changes are needed. A failed begin or end should drop the printer so the next job gets a fresh one. The post routine should be registered only once. The test should cover three things. A failed start, such as a missing printer or a bad folder, is followed by a working PDF job. The struct then reports pdf, the file name, dpi above zero, and a paper width consistent with pixels divided by dpi. Finally, the effective choice names an output file when no system printer exists.